Several places build a timed wake-up registration by hand: this command's add and clear, the event scheduler, the alarms code and the timers code. Each fills in a notification trigger itself and converts handles to and from numbers with its own copy of the cast. The copies drift apart and are easy to get subtly wrong. All wake-up registration and clearing should go through one shared path, while the command behaves exactly as it does today.

Today add fills a CE_NOTIFICATION_TRIGGER with CNT_TIME, the program, the arguments and the start time. It calls CeSetUserNotificationEx with a null handle and then casts the returned HANDLE through uintptr_t to print it. clear casts the parsed number back into a HANDLE for CeClearUserNotification. The scheduler keeps its own asHandle/handleValue helpers, and the alarms code its own asHandle. Only the alarms version sets dwEvent to NOTIFICATION_EVENT_NONE. I'm moving all of this into the platform layer. A ProgramWakeUp value holds the program, arguments, start, an optional end and action flags. It is filled into a trigger and notification whose strings live as long as the call. registerWakeUp returns a DWORD number, and clearWakeUp takes one. I prefer this over sharing only the cast helpers, because the trigger-filling code is the part that is really repeated.

In add, registration failure still shows as a zero result, and the same wakeUpDatabaseProblem message follows. In clear, the parser already rejects zero, so the number != 0 guard in clearWakeUp never triggers here. It does matter for the alarms code, which clears stored handles that may be zero. The JSON output still prints the same number. Tests should check that add reports the handle it registers, that clear on that handle succeeds, and that clearing an unknown handle fails with "no wake-up".